When the editor form fails validation because a date rule names an impossible day (for example, February 30), the validation result only reports "invalid". It does not say which field caused it, so the form cannot point the user to the problem. The result should name the first field that blocks saving: the failing numeric field if there is one, otherwise the first date field whose rule names an impossible day. The user can then be taken straight to it.

Today checkDateTimeDataValidations walks MetadataKeyTable::ruleMembers() and returns false on the first rule for which DateRuleChecks::nonExistingDateCheck reports NonExistingDateError. That boolean loses which field was responsible. isValidFormData folds it into result.valid. The only location it carries is result.failure, and that is absent when only a date rule failed. The view probably wants to scroll to the offending field, so I need a field name. I'll add firstImpossibleDateField, which walks MetadataKeyTable::rows() instead of ruleMembers(). Each row knows its fieldName(), and record order is the order the form shows. It skips rows without a dateRule, and it skips rules that are null.

I keep checkDateTimeDataValidations as a thin wrapper over the new function, so existing callers keep the same answer. Result gains a firstFailingField string. It takes the numeric failure's fieldName first, otherwise the impossible date field. valid then becomes firstFailingField being empty, which keeps the previous meaning.

Tests should cover several cases. A numeric failure wins over a bad date. With two bad dates, the first in record order is the one reported. Null rules are ignored. A form that passes has valid true and an empty name.